Parsing builds every node of a JSON tree as its own small allocation, which costs time and memory on large documents. I want a parsed tree to share one block of memory. Value semantics must stay exactly as they are: any part taken from a parsed tree must stay valid after the root is gone. Changing a copy of such a part must never be visible in the tree or in other copies. Large number texts must also come through unchanged.

Today each value holds its own pooled box, and strings are plain u16strings. `scanDocument` builds the tree node by node and returns it, so every copy simply shares boxes under reference counting. I plan to have `fragmentWithUtf8` create an arena sized from the input length and hand it to the workspace. Nodes inside it will be marked borrowed, so their destructor does not release them. The result is copied out once with `std::as_const`, which makes it count on the arena, and then the parser drops its own hold. I do not want to deep-copy the tree out of the arena, because that defeats the point. Tying the arena's life only to the root would leave every subtree taken from it dangling. So a copy of any part keeps the arena alive, and the arena is never changed in place: `mutableArray` and `mutableDictionary` on such a part must copy first.

Several other pieces follow from this. Strings become a pool-allocated basic_string so they can live in the arena, and `string` and `insertOrAssign` take a `u16string_view`. Dictionaries are built from a span of entries, and a repeated key overwrites the earlier value. Small objects check for repeats with a stack index; large ones keep theirs for lookups. Move assignment must take the other value before releasing its own content, since that value may live inside it, for example a child assigned over its parent.

The test should take a list, a nested object and a huge number, then reset the root. It then pushes onto, reassigns in and erases from a copy of the list. Afterwards the originals should be intact, the number text exact, and the copy should show all three edits.